The hot key settings page sets its tab order in a clumsy way. It links each hot key box to the next by hand, then looks up every Assign and Clear button again by its object name. This is fragile and hard to read. The order should come straight from the widgets as they are built. The user-visible order stays the same: the four hot key boxes, then the Assign buttons, then the Clear buttons.

Right now BuildForm builds the four CHotKeyCtrl rows and the Assign and Clear buttons, and then walks them all a second time. The hot key boxes are linked through a hard-coded initializer list. Each button is found again with findChild on QString::number of its command ID. That lookup only works because AddButton gives each button that object name, and the method returns void. If the names ever changed or two IDs collided, findChild could return null or the wrong button, and setTabOrder would quietly misbehave.

I'll change AddButton to return the QPushButton it creates, which means changing its declaration in the header too. BuildForm will then collect the widgets into a QList in creation order and chain them pairwise with setTabOrder. The row loop should run to std::size(kRows) rather than a literal 4. A test should check that Tab moves through the boxes, then the Assign buttons, then the Clear buttons, and that focus still goes to m_hotKeyPlay first.